The Options menu has no working way to change how many undo levels the editor keeps; the ring stays at its default size. Users should be able to enter a new maximum, and a confirmation should warn that the current undo buffers will be cleared. Entering the same number, zero, a negative number or text that is not a number must leave the setting unchanged.

The editor already keeps its undo ring in Undo, which has Levels, Count and Empty. Nothing lets the user resize it, so I am adding ChangeUndoQuantity1Click on Editor and declaring it in the header. It shows the current level count in ui_.InputBox. If the box is cancelled, I treat that as the current value, so nothing happens. ParseInt rejects text that is not a number, and the user sees NotAnInteger. A value equal to Levels returns without asking anything. Anything below 1 is refused with a message that names the current value. Otherwise ui_.Ask shows the "clear current Undo buffers" warning with No as the default. Only Yes calls Undo.SetLevels, and then ui_.UndoChanged so the menu state refreshes.

The test should pin down each of these paths. An unchanged value asks no question. Answering No keeps two pushed entries and 15 levels. Answering Yes shows the exact prompt text, sets 5 levels and empties the ring. The inputs "0", "-2" and "many" all leave 5 levels, and the invalid-integer message reads "'many' is not a valid integer value".